On POSIX builds, uppercasing UTF-16 text only works for ASCII letters. Accented and other non-ASCII letters pass through unchanged whenever the process runs in the default "C" locale, which is the usual case. Uppercasing should follow Unicode case mappings no matter which locale the process happens to be in.

Today PosixProcesses::CharUpperBuffW walks the u16string, skips surrogate code units in the range 0xD800 to 0xDFFF, and passes every other unit through std::towupper. It writes the result back only if it fits in 16 bits. std::towupper depends on the process's current LC_CTYPE. Unless something calls setlocale, that locale is "C", and there only ASCII gets mapped. So 'é' stays 'é'. I don't want to call setlocale myself, because that would change global state that other code may rely on.

Instead I'll build a dedicated locale_t once, lazily, in a function-local static. newlocale with LC_CTYPE_MASK tries C.UTF-8, then C.utf8, then en_US.UTF-8. I'll use towupper_l with that locale. If none of those names exist on the system, the code falls back to plain std::towupper, so behaviour is no worse than now. That needs locale.h and wctype.h. A test should check that a Latin-1 letter such as 'é' is uppercased while the global locale is "C", that ASCII still maps, and that surrogates are left untouched.